The .OMD song reader can only be used by code that holds a pattern-matching object and passes it into every call that tests or reads a song. The GUI dialog, the command-line converter and the fuzz checks each keep one around only for this. The reader should take just the line or the note text. The refusal text for a song marked "×" should be written once, for the dialog and the converter to share. A failed number should also report which characters were meant to be the number.

Right now `IsUnconvertible` and `ReadOmdSong` take a `TAWKStr&`, and the header forward-declares that class. Every caller has to pass one in. The input dialog passes `AWKStr1`, and the fuzz `CheckOmdLine` drags an `awk` parameter along only to read its own output back. The reader runs two fixed patterns, "^[^(T120)|(T144)]" on the note text and then "[^abcdefgABCDEFGrRoO1234568\+]" from its fifth byte. Nothing about them depends on the caller, so the reader can compile them itself. Because several threads may read songs at once, I'll keep one compiled pair per thread rather than sharing one mutable object. With that, callers hold no matcher and the forward declaration goes away. I'll also have `ReadOmdSong` find all the fields in a single walk over the line instead of one scan per field. It must still agree with the documented field rule: an empty field beyond the last comma, and the rest of the line when there are fewer commas.

The refusal message lives as a literal in the dialog, with its two sentences joined by "\r\n". The converter needs the same text with nothing between them. So I'll add a function that takes the line break as an argument and returns UTF-8. `OmdResult` also gains a `notANumber` field beside the existing message, so the CLI can show or translate the offending characters without parsing "'%s' は整数ではありません".

Other callers need updating. The dialog calls `ReadOmdSong(line)` and builds the message box from the new function. The fuzz helper drops its `awk` parameter. The CLI stops including the regex header. Tests should check that marked and unmarked songs are classified exactly as before, including notes shorter than five bytes. They should cover field splitting with missing and trailing commas, and check that `notANumber` matches the substituted text in the message.